The rule that refuses a stored tip or grain picture whose PNG header names a side larger than the stored-mask limit, before it is decoded, lives only inside the web binding that adds images. Other code cannot reuse it, and nothing tests it. The check should be reusable and covered by tests.

Right now brushAddImage copies the PNG bytes in from JavaScript. It then reads the size with kindra::pngSize from at most kPngHeaderBytes of them. If either side is over kMaxStoredMaskSide, it returns "The picture is too large for a tip or grain". Only after that does it call decodePng. Because all of this sits in the binding, a native test would have to reach through emscripten to exercise it, and any other loader of stored masks would have to copy it. I'll move it into the library next to maskFromImage and fitWithin, as a function that takes a span of bytes and returns a Result<Surface>. The binding then just forwards the error text, which stays the same.

The library file needs to include the PNG header, and the header needs <span> and <cstdint>. A test should encode blank PNGs. At exactly kMaxStoredMaskSide wide and 1 px high, the picture must be accepted. One px over the limit, or 20000 px tall, must give that exact message. A few junk bytes must fail in the size read rather than slip through.